When an area run (LCF/MLCF, ratio or element maps) is refused by the engine, for example because the selected area is far too wide, the result maps are still wiped. They also take the refused area as their walk, so the previous results are lost. A refused run should leave the maps exactly as they were. Separately, in the element run, blocks centred outside the image should record nothing, as in the other runs.

Today startLCF, startRA and startElems each copy the maps into mMaps and reset and number them with request.walk before calling start. Only start asks mEngine->start whether it takes the run. A refusal returns false after the maps are already cleared and rewalked, and mWalk is overwritten too. The fix is ordering. I will pass the maps into start and reset them only once the engine has accepted the run. Because the engine records on this thread, no record can arrive before the reset. mWalk, mRecorded and the redraw clock also move after the engine check. The per-kind fields (mReferences, mUsed, mElements, correlation settings) get set only on success as well. RA renumbers its maps to -1 after start numbers them by position. The header comments for startLCF and start should state that a refusal leaves the maps untouched.

recordElems currently treats every walked centre as a pixel. I will return early when the walk's centre is outside the image, so that the ranges and running correlation stay untouched. A test should build a request far wider than the image and check that all three starts return false. It should also check that a value written to a map survives and that the map's walk is unchanged.